When a per-day category count query is answered from the kept day-counts table, the planned SQL does not give counts per keyword, so per-day results come back wrong or incomplete. Per-day count queries should return correct per-keyword day counts from the kept table, just as whole-range counts already do.

In PgEngine::PlanQuery, keptCounts_ records which count tables are kept. A row named "newstab_counts" sets kWholeCounts, and any other row sets kDayCounts. If the table matching the query shape is kept (day counts when byDay is set, whole counts otherwise), the planned SQL is moved into tr.sql unchanged. That is fine for whole-range counts. For the day case, though, the planned text probably reads the day-counts table without grouping by keyword, so callers do not get a per-keyword breakdown by day.

I will leave the whole-counts path as it is and rewrite only the day path. When byDay is set, I pass the planned SQL through a new helper in a postgres category-day-counts header, which returns SQL that reads category day counts per keyword. Putting the rewrite in a separate store helper keeps the SQL building out of the engine and lets it be tested alone. The header needs an include, and the helper itself has to be written elsewhere. Tests should check that a day query with kDayCounts kept gets the rewritten SQL, that a whole-range query still gets the planned SQL unchanged, and that tr.sql stays untouched when the matching table is not kept.